BandMode currently takes and keeps a reference to the whole shared FT-847 control set, even though it only touches a handful of widgets. That hides what it really depends on, ties it to the lifetime of the main window's control bundle, and makes it hard to build or test on its own. It should state exactly which widgets it needs and keep only those.

Today BandMode's constructor takes an Ft847Controls reference and stores it as m_c, so it reaches into the shared bundle for everything. That bundle also carries the scanner's, the scan lists' and the memory editor's widgets. BandMode actually needs only a few things. These are the nine band buttons and six mode buttons, and Timer1, which LSB and AM pause. It also needs the scanner fields a band prepares: Textdep, Textariv, Combo_pas and LabScanvfo. I'll declare a small BandModeControls struct of null-initialised pointers with exactly those, forward-declare the Qt classes involved, and take it by const reference. I'll store it by value rather than by reference, so BandMode no longer depends on some caller-owned object staying alive. Copying a struct of pointers is cheap.

The same step removes the mode-name strings. selectMode drops its QString parameter, and Band loses its separate mode text, keeping only the mode code. This probably means whatever displayed or used the name must now come from the code, and that needs checking in the .cpp. The other classes (RangeScanner, ScanLists, MemoryEditor) are being cut down the same way, so the main window has to fill each struct. A test should build BandMode from a hand-made BandModeControls and check two things. A band click sets the start, end and step fields and the mode. LSB and AM pause Timer1 while the other modes don't.